Several places that open a frame file (the batch framer, the batch-frame preview, the side panel's thumbnails and double-click) each repeat the same steps: make a generator for the file's type, load it and size it. These copies should behave identically and not drift apart. The batch path should also keep its existing error for an unknown frame kind.

Right now every caller but one does the same thing. It calls CreateFrameMaker(GetFrameFileType(name)), returns early on null, then calls LoadFromFile, SetWidth and SetHeight. TBatchFramer::FramePhoto differs in two ways. It throws EFOpenError with "%1 is not a frame file of a known kind" instead of returning, and it never sets a size, because FrameWithMaker sizes the maker from the frame's bands. I'll add a LoadFrameMaker that takes a file and a width and height, and returns null for an unknown type. Next to it goes LoadKnownFrameMaker, which throws that same message. The batch framer passes 0, 0 and a comment notes that FrameWithMaker sets the real size.

LoadFromFile itself can still throw, for example EFOpenError on a missing file. The side panel's thumbnail code already catches that. A test should check three things. A saved simple frame comes back as TSimapleFrameMaker with the requested width and height and matching added width. An unknown type gives null from LoadFrameMaker and the exact message from LoadKnownFrameMaker. A missing file throws EFOpenError.